Setting or clearing a widget's device-pixel X shape always reports success, even when the X server rejects the request. If the window has gone away, or the server refuses the request for any other reason, the caller never learns of it. The widget then ends up with no proper shape instead of falling back to Qt's own logical-pixel mask. Both calls should answer false when the server refuses the request, as they already do when there is no X window or no SHAPE extension, so that the fallback applies. The hand-built protocol code is fragile and should go.

Right now the file speaks the SHAPE extension by hand. It declares its own xcb_extension_t named "SHAPE" and two packed request structs, RectanglesRequest and MaskRequest, whose sizes it pins with static_asserts at 16 and 20 bytes. The minor opcodes and the operation, kind and ordering values are spelled out as constants. A send helper builds an iovec array, leaving the first two slots for libxcb, and calls xcb_send_request with flags 0. It then flushes. So each request goes out unchecked, and setDeviceShape and clearDeviceShape return true as soon as the bytes are queued.

That is the source of the problem. With no checked cookie, any error the server raises for a shaping request never reaches the function that sent it. A window destroyed between target() and the request is one case, and the header's promise of a fallback to Qt's mask can't be kept for it. I could keep the manual path, pass XCB_REQUEST_CHECKED in the flags and wrap the returned sequence in a void cookie. But that keeps fixing a path that only exists to avoid one small library. The generated libxcb-shape gives me xcb_shape_rectangles_checked and xcb_shape_mask_checked, the XCB_SHAPE_SO_SET and XCB_SHAPE_SK_BOUNDING constants, and xcb_shape_id for xcb_get_extension_data. That lets me delete the structs, the constants, the iovec bookkeeping and the sys/uio.h, array and xcbext.h includes, and include xcb/shape.h instead.

In their place goes one helper, accepted. It calls xcb_request_check on the void cookie, treats a null error as success, and frees the error with std::free. xcb_request_check flushes and waits for the server, so the explicit xcb_flush is no longer needed. The cost is one round trip per shape change. These calls happen when the picture or mask changes, not every frame, so I accept that in exchange for a truthful answer. setDeviceShape passes XCB_CLIP_ORDERING_UNSORTED, zero offsets, the rectangle count cast to uint32_t, and rows.data() directly. The row vector is already of xcb_rectangle_t, judging by the old byte-size computation. clearDeviceShape sends a mask of XCB_NONE, which resets the bounding shape, just as the hand-built MaskRequest did.

Edge cases: the existing fallback of a single 1×1 rectangle when SolidRuns finds nothing stays in place, so the request never carries an empty list. The extension-present check in target() still runs before anything is sent, so a server without SHAPE still returns false early. Being inside the anonymous namespace, accepted causes no linkage clash.

Elsewhere, the build has to link libxcb-shape now, so the build files need a look, and probably any packaging dependency list too. The header comment should say the shape goes through libxcb-shape and that a refused request also yields false. Callers already branch on the return value, as the header's example shows, so they need no change. I should still check whether any caller relied on the old always-true result after a successful target().

For tests, under an X server with SHAPE, setting a shape on a shown widget should return true, and querying the bounding rectangles should give back the rows computed from the picture. Clearing should return true and restore the plain rectangle. Destroying the native window first, or passing a stale window id, should make both return false rather than true. Without an X display, both should return false as before.